Several entries in the main window's menu do nothing when chosen. These are the provider return, the customer return, the provider return query, and the provider and customer account queries. Users who open any of them get no window at all, so they cannot record returns or look up the ledgers from the menu. Each of these entries should open its screen as a child window inside the main window, the same way the car-in and other working entries already do.

In the main form, menuprovbackClick, menucustbackClick and menuprovbackfClick have empty bodies, and so do menuprovfClick and menucustfClick. Clicking those items is silently ignored. Other handlers, such as menucarinfClick and menubuyoutClick, already call openChild with a form type and the global pointer for that form. That helper probably creates the form on first use or brings up the existing instance. The fix is to wire the five handlers to the same helper, using the forms for provider return, customer return, provider-return selection, provider account selection and customer account selection. The main file needs those forms' headers included next to the existing ones. I keep them in the same rough alphabetical order.

Going through openChild is better than constructing each form inside its handler. It keeps one path for creating, reusing and activating MDI children, and it keeps these handlers the same one-line shape as their neighbours. I still need to check that each new form exposes the global pointer the helper expects (fbackprov, fcustback, fbackprovsele, fprovaccountsele, fcustaccountsele). I also need to check that each form's class name matches what I pass as the template argument. The pre-payment, hash and commission entries and the report entries stay empty for now.

For testing, one test per handler should confirm that invoking it once yields exactly one visible child of the expected type. A second invocation should not create a duplicate. Closing the child and reopening it should give a fresh, working window. The account queries read the provider ledger, including the unverified-purchase condition on cprovaccount, so a quick check that the selection screens open against a populated database would also help.